The conversion job needs a test proving that a second run, started while a message box from the first run is up, is refused and does not disturb the first. Today the fake notifier that records messages cannot act while a message is showing, so that case cannot be reproduced.

The fake notifier in the test helpers records each message in m_messages and m_events. It can throw std::bad_alloc through m_pfnThrowOn. It cannot run anything of its own while a message is "on screen". A real message box runs a message loop, and the window may start another ConversionJob::Run from inside it. The job is meant to refuse that nested run and leave the first run's models in place. To test this, the fake needs a hook that does whatever the user would do while the box is up.

I will add a std::function<void()> m_onMessage member and include <functional>. After a message is recorded, the fake calls m_onMessage if it is set. Calling it after the push_back means the nested code sees the outer message already in m_events. The throw check runs before recording, so a throwing message never reaches the hook. The new test sets the hook to assert that a nested Run returns no value. It then checks that the outer run still succeeds and that m_events holds exactly four entries.